In the output folder dialog, the folder list shows each folder on its own line, indented by depth. Keyboard users can walk it with the arrows and Enter, but typing the first letters of a folder's name does not reliably jump to that folder the way it does in ordinary lists, apparently because of the indentation. Typing should find a line by its name whatever its indent, and further letters typed quickly should narrow the search, e.g. "d" lands on "deeper" and "di" goes on to "dim". Without this, reaching a folder in a long list takes many keystrokes.

The folder list in the output folder dialog draws the tree as flat lines, each folder name indented to show its depth under the current path. The existing test walks it only with the arrow keys and Enter, then double-clicks the last line and confirms with the OK button. Nothing pins down type-ahead. I expect the list uses Qt's default keyboard search, which compares the typed prefix against each item's display text from the start. If the indent is part of that text, probably as leading spaces, a typed "d" never matches an indented "deeper", so type-ahead looks broken for every line but the unindented ones.

My plan is to make the search match against the folder name with the indent stripped, rather than against the raw item text. Removing the indent from the text and drawing it some other way would touch painting and every place that reads item text, which is more than this needs. Replacing the search outright would also lose the behaviour people expect: letters typed in quick succession should build one prefix, not restart each time, so "di" should move on from "deeper" to "dim" instead of snapping back to the first "d". The search should start from the current line and wrap, and keep Qt's usual timeout for collecting letters, so I want to reuse that accumulation and only change how a line is compared.

Edge cases: the parent folder's line and any marker lines must still match by their visible name, or at least not break the search; matching should ignore case, as the default does; and when nothing matches, the current line should stay where it is. Typing must only move the selection, never open a folder, so the path stays as it was until Enter or a double-click.

For the test I add a sibling folder "dim" next to "deeper" under work/out/deep, type "di" after stepping back into deep, and check that the current row maps to the dim path. Then the double-click targets the current item rather than the last one, so it proves the found line is the one that opens, and OK must return the dim folder as the strip output directory with no prompts asked.